When audio arrives as 32-bit float, the MP3 output passes samples straight to the LAME encoder. A damaged stream can decode to values far outside the normal range, or to NaN, and the encoder then aborts. Out-of-range samples should instead be clipped, as the 16-bit path would do, so encoding carries on.

In TMP3Out::OutputStep, when format is TSampleFormat::sfFloat32, StepBuffer is reinterpreted as const float and handed directly to lame_encode_buffer_interleaved_ieee_float or lame_encode_buffer_ieee_float. Nothing checks the values first. Corrupt input can yield huge magnitudes or NaN, and the encoder aborts on those. Integer samples cannot exceed their range, so only the float path is exposed.

I'll make pcm writable and sanitise the buffer in place before encoding, going over n / 4 floats. That count is the same one the mono call uses, and the interleaved call's n / 8 frames cover the same samples. Values above 1.0 become 1.0 and values below -1.0 become -1.0. The test is written as a negated in-range check, so NaN, which fails every comparison, falls through to 0.0. Infinities clip like any other large value. Writing into StepBuffer needs a look to confirm the buffer isn't reused afterwards. A test should feed NaN, ±inf and ±large values and check the encoder returns normally.